The keys that the main window itself receives, rather than the table or the chat box, have no test fixing how they reach the plug-in. The wanted behaviour is that F1 always goes on to the plug-in, even while the chat box has the focus, and also minimises the window. F2 to F6 should go on only while the chat box does not hold the focus. Other keys, such as F7 or Escape, should not reach the plug-in. Without a test, a later edit to key handling could quietly break what the plug-in sees.

The neighbouring test covers keys typed in the chat box and on the table: F4 in the chat box reaches the plug-in once, F3 on the table does nothing, and any other key on the table moves the focus to the chat box. Keys that land on the main form `f` itself follow a different path and still need their own check. Each forwarded key shows up in `plugin.calls` as `SetKeyDown` with a numeric code: 112 for F1, 113 for F2, 117 for F6. So I can state each case exactly as the one string I expect, or as an empty list when nothing should be sent.

I'll write one table-driven test using `SCOPED_TRACE` rather than many small ones. The cases are F2 and F6 without the chat box's focus, which should be forwarded. F3 with the chat focus, F7, and Escape should produce no call. F1 with the chat focus should be forwarded. For each case I give the focus to either `f.Chat` or `f`. Then I assert that `fx.g().ChatHasFocus` matches, so a focus setup that didn't take cannot make a case pass by accident. I clear `plugin.calls` and click the key on `f`. F1 has to come last because it minimises the window, and that would probably upset the focus for any case after it.